The checker for reading and parsing memory files no longer matches how loading should behave. Today a line is read whole however long it is, so a huge or binary file can take unbounded memory. A line cut should end after 4096 bytes, with what follows starting the next line. Separately, a frequency typed without its point, with a digit where the point belongs in column 7, is accepted as a channel with shifted digits. Such a line should load nothing. The checker needs to expect both rules so that any file it is given is judged correctly.

Right now ExpectedLines builds each expected line by taking everything up to the next LF or the end of the file. It drops a trailing CR and counts the line in in_file. CheckReading then adds each line's size plus one for the LF to a running total, and fails if that total is more than the bytes consumed or the file size. The condition there is `i < in_file && i + 1 < in_file`, which is redundant. CheckParse requires that any line whose frequency columns 5-6 and 8-12 are seven digits parses as filled. With the new reader and parser rules, both of these would report false failures.

For the cut, I model it directly in ExpectedLines. If the distance to the LF or the end is 4096 bytes or more, the expected line is exactly the next 4096 bytes. Position moves on by 4096, no CR is stripped, and in_file still counts it, so the increment moves up before the branch. This mirrors the reader: it returns as soon as the line reaches its limit, before looking at the ender. The edges follow from this. A line of exactly 4096 bytes before an LF gives the cut line and then an empty line. A CR that lands as the 4096th byte stays in the cut line, and the LF after it makes an empty line. A CR LF just past the cut becomes its own "" line. Lines that are not cut are always shorter than 4096. I could have kept generated inputs short instead, but then the checker would silently stop covering the limit, so I would rather predict it exactly.

The byte accounting changes so that the one-byte credit for a removed line end goes only to lines that came from the file, were not the last, and are shorter than 4096 bytes, because a cut line had nothing removed. Crediting one byte for a CR LF stays a lower bound, which is all the "more than" check needs. The comment on that check and the header's statement of the line rules need updating to match.

For parsing, I work out whether column 7 (index 6, where the point belongs) holds a digit. Such a line must not come back filled, and it must not trigger the seven-digits-means-filled expectation, so seven_digits excludes it. The cases worth exercising are lines around 4096 bytes with a CR or LF right at the boundary, a Ctrl-Z shortly after a cut, and frequencies like 1423450 or " 705000 " with a digit in column 7.